The hostile-bodies test for wide and long JSON payloads has a problem. It builds very large bodies: 50000 unknown keys, 50000 keys in each schedule map, 20000 list elements and a 4 MB string. It has no assertion on cost of its own. It only relies on ctest's timeout to catch a decoder that is quadratic in the number of keys or elements. That makes it slow, and under sanitizers or on a busy machine it can time out even when nothing is wrong. What I want is a test that catches superlinear decoding directly and stays insensitive to machine load. It must still check that the decoded contents are correct.

Today `WideAndLongBodiesDecodeInReasonableTime` builds four huge bodies inline and passes them to `expectEveryDecoderCopes`. It then checks that the login decode still yields a `Monday` entry of 8 hours and that the paginated decode has 20000 jobs. A comment says a clock would only measure how loaded the machine is, so the test deliberately measures nothing. The only guard against a quadratic decoder is that it would run past ctest's timeout. The guard is blunt. The bodies have to be enormous for a quadratic cost to be slow enough to trip it, and that enormous size is itself what makes the test heavy on a loaded or instrumented build.

My plan is to measure growth, not absolute time. The test decodes the same shape of body at size n and at 4n and compares the two costs. Linear work grows about fourfold and quadratic work about sixteenfold. An `EXPECT_LT(four, 8 * once)` bound sits between those two and leaves room for noise. The ratio doesn't care how fast the machine is. Because of that, n can be small, say 2000, and each body stays cheap.

The old comment's objection to a clock was about wall time, and that objection still holds, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead. This thread's CPU time leaves out the time the thread spends waiting for a core. To shave off remaining jitter such as cache effects and interrupts, I'll run each body three times and keep the cheapest run. I'll also interleave the n and 4n runs so that a busy stretch affects both sizes alike. That interleaving is the job of a small helper returning the pair of minima.

To get comparable bodies at two sizes, the construction moves into a function `wideAndLongBodies(n)`. It produces n junk keys, n list elements and a string of n KiB, with the count in each body's name. The string body now also carries an `email` so its shape matches the other user bodies. Each body needs its matching reader from the same index: `APIUser` for the unknown keys and for the long text, `LoginSuccessDTO` for the schedule maps, and `PaginatedResponse<JobDTO>` for the list. The `RecordDecoder` type probably exposes `run` and `name`, but that still needs a look. I'll keep calling `expectEveryDecoderCopes` on the size-n bodies so they are still checked against every decoder. The data-size assertion changes from the literal 20000 to `size_t(n)`.

There are edge cases. With n = 2000, the once-cost of the list body could be tiny, on the order of microseconds. Timer granularity then matters, though thread CPU clocks usually resolve to nanoseconds. Taking the minimum of three runs also helps. The 8× threshold is generous, but a real quadratic would land near 16×, so it still catches one. The test will need `<ctime>` for `clock_gettime` and `<algorithm>` for `std::min`. The clock is POSIX, so a non-POSIX build would need a look.

The test should pin down two things. Cost grows no faster than roughly linearly in keys, map entries, list elements and string length for each relevant reader. The decoded values are also still right: schedule hours normalise to `Monday` → 8, and the list yields exactly n jobs. I'll rename the test to say what it now asserts, `WideAndLongBodiesCostWorkInProportionToTheirSize`.